Querying the area grid for everything that meets a box costs more than it should. Every call copies and re-sorts the list of wide areas, even when the query hits a single cell. A box that lies entirely outside the mapped areas still walks the clamped edge cells and returns every wide area as a candidate. Hit-testing and probing call this query constantly, so this cost adds up. The query should return the same sorted, duplicate-free candidate indices, do less work, and return nothing when the box cannot touch any area.

Right now `TAreaGrid::Meeting` seeds a `QList` with all of `FWide` and then appends each covered cell's slice of `FItems`. Because the wide entries are in front, it sorts and deduplicates whenever `FWide` is non-empty, even for a one-cell query. It also has no idea where the grid ends: only `FLeft` and `FTop` are stored. A box past the right or bottom edge, or wholly before the left or top edge, probably gets clamped by `Column` and `Row` onto edge cells and returns their items. It always returns every wide area too.

The grid is built over the union of the boxes, so I keep its far edges as `FRight` and `FBottom` beside `FLeft` and `FTop`, and set them in the constructor. In the header they default to -1, so an unbuilt grid has an inverted extent. With these, `Meeting` returns early in two cases: when the grid holds nothing at all (`FStart.back()` is zero and `FWide` is empty), and when the box misses the extent on any side. All four comparisons are strict, so a box that just touches an edge still counts. I gather cell items into a `std::vector` and sort/unique only when the query spans several cells, since one cell's list is already in map order. I then `std::merge` the result with `FWide` instead of sorting the two together. This relies on `FWide` being sorted and on no area being stored both as wide and in cells. I need to check the construction code for both before relying on it.

Tests should pin down several cases: results stay sorted and unique for single-cell and multi-cell queries, with and without wide areas; boxes fully outside each side return nothing; boxes touching an edge still find areas; and an empty grid returns an empty list.